When a skin is closed with unsaved changes, choosing Save only writes in place if the currently open folder is writable. It ignores where that skin actually lives, so undoing an open can leave saving pointed at the wrong folder. Saving in place also still asks whether to replace the skin. Untitled skins exported to zip get no sensible proposed name. A skin should remember its own home and where it was opened from.

Right now `openSkin` just sets `m_state.SkinIniPath` and `SkinFolder` and loads inside a `Skin::Edit` of kind Open. The question "can this be saved in place" is answered later by `savesInPlace()`, which looks at the live `m_state.SkinFolder` and `m_archive`. That answer is not part of the skin's history. If an open is undone, the earlier skin comes back, but the state still describes the folder of the skin that was just opened. I want the home and the origin stored on the skin itself, inside the Open edit, by calling `m_skin.startDocument(origin-or-folder, homeOf(folder))`. Then undo brings them back together with the content. `homeOf` is the old check turned into a function of a folder. It returns empty for the default skin, read-only program data outside the user collection, and a folder under the archive's private folder.

`openSkin` gains an optional `origin`, so that when an archive is opened the archive can be recorded instead of its extraction folder. That callers pass it still needs checking. `StartupSequence` starts the default skin with no home. A test should pin down several behaviours:
- Undoing an open restores the previous home.
- A save from the close prompt writes into `m_skin.home()` without the replace question.
- A completed save moves the home to the folder it wrote into.
- An untitled skin exported to zip is proposed under its origin's base name.